Two helper structures that describe a part, its description texts and what a parent's component packs hold of it, are private to the use-pack reader class. Other code in the same file needs to name them too, and today it cannot. They should be reachable across the file without changing what they hold or how the reader behaves.

Right now UseReader declares Texts (six optional byte arrays plus an attr int) and Parent (used, packable, the BOM list and an optional description) in its private section. The description(int) and parentOf(int) members return them. Code outside the class can't spell those types, and I want to reuse them elsewhere in this translation unit. What needs them is probably a second reader or writer path, and that still needs a look.

I'll move both structs, with their comments, into the anonymous namespace just above UseReader. That keeps them file-local, the same way the class itself is. The other route the code suggests is making them public nested types of UseReader. That would tie every other user to the reader's name for what are really plain data shapes, so I'm not taking it. The field defaults stay the same: attr 0, used false, packable true. Parent refers to Texts and UseBom, so Texts has to come first. This is only a move, so existing tests should pass unchanged. Any new user of these types should get its own tests.